The type-curve tool reports its periods in one fixed time unit, whatever the data's own spacing is. Monthly production data should give periods in months, and yearly data in years, without the user having to pass --time-unit. An explicit --time-unit must still win.

Today RunTypeCurve uses o.wells.prepare.unit as it comes from the options. Unless the user passes --time-unit, that is the built-in default, so monthly dates end up in a unit that does not match how the data was recorded. I want to infer the unit from the dated wells themselves, after reading and before preparing. For each well with dates and at least two points I take the lower median of its spacings, then the lower median across those wells. Medians, not means, so that one long shut-in or one odd daily well among two or more monthly ones cannot pull the result. Under 28 days gives days, under 365 gives months, and anything else gives years, so a 28-day gap counts as a month and quarterly data stays in months. Wells without dates or with a single point give no answer (nullopt), and then the default stays.

The parser needs a timeUnitGiven flag, set whenever --time-unit appears, so that explicit choices are not overridden. RunTypeCurve has to copy the options so it can change the unit. Unless --quiet is set, it says when the unit differs from the one it was given, and the help text should mention the new default. Tests should pin down daily, weekly, monthly, shortest month, quarterly, yearly, a daily well outvoted by two monthly ones, plain times, single points, no wells, and a monthly well with a 400-day gap.